A HEIF picture prepared for a small box comes out at whatever size the decoded image has, not at the box. Readers such as HEIF and RAW should be able to shrink a decoder's own red, green, blue pixels to the box directly. The result should match what reducing the full bitmap would give.

Right now the reduce header has ReduceImage, which takes a TBitmap in any pixel format, and a function giving one row of the source as blue, green, red bytes. It reads blue, green, red rows, expanding narrow formats where needed. Decoders like libheif, and probably LibRaw for its half-size demosaic, hand over a packed plane of red, green, blue bytes with its own row stride. To use ReduceImage, a reader has to copy the whole plane into a full-size bitmap first and swap the channels on the way, only to shrink it afterwards. For a large image that full-size copy is the expensive part. I'll declare a ReduceRgbPlane that takes the plane pointer, the stride, the source size and the target size, so it includes cstddef and cstdint here.

In the implementation, a row reader over the plane feeds the existing Reduce with its spans. Each channel is filtered the same way, so I won't reorder every source pixel. Instead I swap red and blue on the small result. Zero or negative sizes give an empty 24-bit bitmap, and the work estimate and memory charge follow the direct-row path. The tests should check two things. First, that HEIF output now has exactly the box width, with the details naming which image was decoded. Second, that reducing straight from the plane matches ReduceImage of the full bitmap pixel for pixel on a lossless file.